The core layer still reaches into the user interface through a global hooks object. That object is a process-wide singleton, and both the Qt app and the command-line tool have to install it before the engine can pump events, post work to the main thread, show a message or release the mouse. This couples protocol code to UI concerns. It also means any tool or test that forgets to install the hooks misbehaves. The goal is to retire that global. Each front end should wire what it needs directly, and message boxes should still work, or degrade gracefully, when no window exists.

Right now the transfer controller goes through Ui() for pumping events and releasing the mouse. It calls Ui().ProcessMessages() around each file fetch, inside the engine's progress callback, in the Committer that writes pending copies, and in the write-callback passed to StagingRun::Write. It also calls Ui().ReleaseCapture() in TransferBox before a message appears. Ui() resolves to whatever registered itself through SetUiHooks. In the app that is QtUiHooks, and its methods are thin wrappers: processEvents, invokeMethod on qApp, mouse-grabber release, and a QMessageBox built from std::string arguments.

Since every wrapper is a single Qt call, I plan to have the app call Qt directly. QCoreApplication::processEvents() replaces ProcessMessages. A free ReleaseCapture() in the message-box header replaces the hook method. The hooks class becomes a plain MessageBoxes type that only handles showing dialogs and takes QString and QWidget* directly. I don't want an injected interface kept just for this controller, because the app layer is already Qt-bound and the indirection buys nothing here.

The engine still needs ways to wait and to post work. The session controller will give the port an event poster through a queued invokeMethod on itself, and a wait hook that pumps events. It will also subscribe to engine notices (CRC error, handset ended, list failure) so the engine stops raising message boxes on its own. The port dialog needs its own wait hook during scanning, plus a processEvents after each probed line so キャンセル stays responsive. The CLI's TerminalUi and its queue go away, and the CLI run no longer carries a ui reference; how the CLI now gets its wait and notice behaviour still needs a look. ShowMessage must work with no MessageBoxes instance. In that case it prints to stderr and returns the first button: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok otherwise.

Tests should pin down that the progress callback still pumps events when FileBytes reports true, and that TransferBox still restores the same number of wait cursors after the message. They should also check that ShowMessage without an instance answers with the first button, and that a registered responder still intercepts requests.